A job identifier check accepts an identifier of any length as long as its characters are allowed. A huge identifier then passes the check, names a journal file that cannot exist, and comes back whole in the error text. Identifiers must be capped at what still fits as a journal file name, and the refusal message must stay short.

Right now is_job_id_form rejects only an empty id or one with a character outside ASCII letters, digits and '-'. It does not look at length. So a request can carry an id megabytes long. The check walks every byte, and journal_path builds the error "not a valid job id: {id}" with the full text in it. The journal name is "{id}.jsonl", and a single file name holds at most 255 bytes. Take away the six bytes of ".jsonl" and the cap is 249, named kMaxJobIdBytes. The ids we generate are 20 bytes, so they are far below it. I test the length before the character loop, so an oversized id is turned down at once.

The message also needs its own logic. I am adding invalid_job_id_reason, which gives the usual text with the id for a short id. For an id over the cap it reports only the byte length. journal_path should use it, and other callers that reject ids should probably use it too, so a huge request never echoes back.

Tests should check these points:
- 249 bytes is accepted and 250 is refused.
- Oversized ids produce the length-only message.
- Short invalid ids still produce the old message.